The printer-side print path in this file keeps its own private way of reporting a print that is cancelled before its document reaches the printer. It closes the progress window, shows the cancelled message and returns a Cancelled outcome, apart from whatever the rest of the code uses for cancellations. The device resolution constant also sits among the timing limits, far from the page layout that uses it. I want the early cancellation to go through the shared cancellation reporting, and the resolution to sit beside the layout, with no change in what the user sees.

Today both `print` overloads, the one for a `PrintDocument` and the one for a `PageDocument`, first check `progress_.cancelled()`. If it is set, they call the private `cancelledWhileBuilt`. That helper closes `progress_`, shows `cancelledMessage()` in an information `MsgBox` and returns `PrintOutcome{Status::Cancelled, QString()}`. That is a second copy of cancellation reporting inside the printer class. The file probably already has a `cancelledOutcome` that takes the progress and does the same. I'll call `cancelledOutcome(progress_)` in both places and delete the helper. Its one useful point, that nothing had been begun on the printer, moves into a short comment at each call.

Before I commit to this, I need to check what `cancelledOutcome` actually does. It must close the progress window, show the same message with the same buttons, and return Cancelled with an empty string. If it also does anything specific to a job that has already started, it would be the wrong thing to call here. Keeping a local wrapper would still be an option, but it would go on duplicating what the shared path does.

The other change only moves `kResolution`. It now sits between `kLookupLimit` and `kStallLimit`, which breaks up the two timing limits that the comment above them describes. It belongs just before the layout code that turns sheets into device pixels. It has to stay declared before its first use, so I'll check that nothing up to the end of `drawSheets` refers to it. A test should pin down that cancelling before the document is handed over still gives a Cancelled outcome, shows the cancelled message once and closes the progress window, for both document kinds.